In the guide, clicking "Add" can hand the recording agent the wrong event. Guide lines keep arriving between list refreshes. When a new line sorts ahead of the rows on screen, "Add" on a row schedules whatever now sits at that position instead of the event the user sees there. "Add" should always schedule the event shown in the chosen row until the next refresh redraws the list. Once the list is emptied, for example by a change of GMT offset, "Add" should hand over nothing.

As I read it, `AddToSchedule(row)` resolves the row against the day's line store as it stands when the click happens. It does not use the rows the last refresh produced. Inserting a line that sorts earlier moves every later line down one place. So row 0 of a list showing Ten and Noon would now resolve to Eight, which the user has not seen yet. That is probably the whole bug: the list and the lookup drift apart between refreshes.

The fix I want is for `AddToSchedule` to work from the rows the list was built from, kept as they were at the last refresh. The other option is to stop or defer inserts until the next refresh. That would delay the guide and would not help a click that falls between an insert and a redraw. Keeping the listed rows also gives a clear answer after an offset change: if the new offset leaves the day with no rows, `AddToSchedule(0)` must return false and write no job. The form's "Add" button and the on-screen guide test both depend on this. The form should also select the row the list marks as current when nothing is selected, and that needs its own look.

The test should insert Ten and Noon and refresh to two rows. It then inserts an earlier-day line and Eight without refreshing. Adding rows 0 and 1 should write the job file with start times of 10:00 and 12:00 on 15 March 2024, counted from the 1899-12-30 epoch. After `Rows()` refreshes to three rows, row 0 should be Eight at 08:00; the yesterday line probably falls outside the day. Finally, `SetOffsetIndex(12)` should leave `AddToSchedule(0)` returning false.